The list column and the report pane in the main form's splitter area each set up their container the same way by hand: a minimum width, a vertical layout with no margins and no spacing. Keeping two copies in step is fragile, because a tweak to one can quietly drift from the other. Both columns should share one definition of how a splitter column is laid out. Nothing on screen should look or behave differently.

Today CreateListColumn and CreateReportPane both make a QWidget, give it a minimum width of 20, attach a QVBoxLayout, and zero its contents margins and spacing. The four lines are identical apart from the variable names. I plan to add a small helper in the file's anonymous namespace, next to AddButton. It takes the column widget, sets the minimum width, builds and configures the layout, and returns the layout, since both callers go on to add their children to it. I'm keeping widget creation in the callers because each one parents its widget to `this` and then uses it as the parent for its own children. Folding creation into the helper as well would only save one line and would hide which widget the callers hold.

The order of calls stays the same: minimum width first, then the layout with its margins and spacing. So the geometry should not change. A test, if any, should check that both columns still report a minimum width of 20 and that their layouts have zero margins and zero spacing. This goes with a similar tidy-up elsewhere, where MoveInside moves out of a private namespace so both of its uses share one definition.